Test helpers that build fixture tables each repeat the same steps: create a level 4 table, open it, then append, set and post every row. The customer permissions fixture and the price fixture both do this by hand. We want one shared way to build such a table from plain row values, so fixtures stay short and consistent.

Right now `writeCustomers` calls `tables::createTable` with level 4, `languageId = 0` and `overwrite = true`, opens a `tables::Table`, and for each `Permission` appends a record, sets "ID" and "Value1" by name with `setInteger`, then posts. `createPrice` in the shared header does the same, with string and float setters and a conditional Zak. I want a shared `createTableWithRows(path, specs, rows)` in that header. It takes rows as `QVariantList` in field order, sets each field by index through `setValue`, and skips null variants so that field stays empty. That covers the optional Zak without special-casing it.

`writeCustomers` then only collects `{p.id, p.value}` and passes them with the two integer specs. `createPrice` moves over the same way, appending an empty QVariant for a missing Zak. The risk is `setValue` coercion: it has to store ints and doubles the way the typed setters did, and that still needs a check. The existing permission and price tests should pass unchanged, and that is the pin.